Events pushed to the page over the event stream are first built as JSON trees and only then serialised. For A2S query results this costs an allocation-heavy detour for every server answered, and the same applies to other values the bridge pushes. Emitters should be able to hand the event hub ready-made JSON text and get the same frames on the wire as before. Pages must not see any difference: the same key order, the same escaping, and the same replacement of bytes that are not UTF-8. A line break in the text must never split an event frame.

Today the event hub takes a name and a list of json values, and the server test checks that every open stream gets frames such as "event: pair\ndata: [1,\"两\"]\n\n". The A2S local query builds a nlohmann::json from each ServerQueryResult for its sink. The done event is also a json object with "total" and "online". Other modules use tree helpers too, for example entriesJSON for addon entries. Every event value pays for a tree that is thrown away as soon as it has been dumped.

I'm adding a text path. EventHub gains emit_json, which takes JSON text, and a frame_json that builds the frame from a name and that text. Emitters write through util::JsonOut with a write_json overload per type. Each overload emits keys in the order the tree's dump uses, which is alphabetical for nlohmann::json. The query's EventSink now takes a string_view. It reuses one string buffer across every result, so the per-server cost is mostly the writing itself. I don't want a second serialiser tucked inside the hub, nor a sink that takes a tree and merely dumps it later. That keeps the allocation cost, and it leaves the text and the tree free to drift apart without any test noticing.

The risk is divergence, so the tests compare bytes against the tree's dump. The hub test defines a Sample with both to_json and write_json. It emits every sample twice, once as a tree through emit and once as text through emit_json with streamed_bytes. For two subscribers it checks that the two frames are equal and also equal to frame_json(name, tree_bytes(s)). The samples cover an empty value, CJK text with embedded quotes, negative counts, 1e300, control characters including \x01 and \x7f, -0.0, and invalid UTF-8 with a truncated sequence. Those last bytes must be replaced the same way the dump replaces them. The event name "bad\nname" also goes through both paths, so whatever the hub does to names it must do identically to both.

JSON text handed in by a caller can carry raw newlines only as whitespace, and a raw line break would end the SSE data line early. emit_json should turn each CR or LF into a space. The test pins "{\n\"a\" :\r\n[1]}" to "data: { \"a\" :  [1]}", which shows one space per byte rather than per line break. It also checks that the frame still parses to {"a":[1]}. The existing stream test gains an emit_json of a result to confirm that text events reach real connections alongside tree events.

Other pieces have to move with this. The A2S recorder parses the text it receives and keeps it, then checks each result's text against tree_bytes of the returned record, and checks the done text is {"online":3,"total":4}. Addon entries, AddonWithBik, download Task (whose optional fields are omitted when empty or zero) and A2SPlayer all get write_json. entriesJSON becomes a ListOrNull alias so that an empty list still comes out as null. The shared helpers streamed_bytes and tree_bytes live in a test support header.